Temporary-directory creation and file extraction end the launcher by themselves when they fail. A failed directory creation exits with 1, a refused file create exits with 1, and some failures return small numeric codes that only the caller can interpret. The caller cannot decide what happens next, and tests have to run these functions on a separate thread just to read an exit code. What is wanted is for extraction to report a named outcome, the temporary directory and the unextracted position back to its caller, and for exiting to become the caller's job. The cleanup of the temporary directory at exit must keep working as before.

Today createTempDir makes ten attempts at a directory. When none succeeds it does not return and instead ends the process with code 1. extractEmbeddedFiles(bool createDir) also ends the process on a refused create. Other failures come back as an int: 1 for a read failure, 2 for a write failure. getUnextractedPosition is a separate global query. Under Wine the fatal-path tests need runToExit so that the table's exitProcess ends only a helper thread, and they can only read the exit code and look at what was left behind. The directory test checks for 1, the create test for 1, and the write test for a bare 2.

The root problem is that deciding when to exit is buried inside the file layer. The callers already differ: the service child, the normal launcher and the extraction test program each want their own handling. An int code with meanings spread between a header comment and the callers is also fragile. I want extractEmbeddedFiles to take the payload's extractionStart and return a struct with four parts: an outcome enum covering Done, ReadFailed, WriteFailed, NameRefused, CreateFailed, NoTempDirectory, PayloadDamaged and Unreadable; the tempDir; the unextractedPosition; and a failure text for the damaged-payload case. Passing extractionStart in, rather than reading it from global state, fits how loadConfiguration now hands back a loaded struct. createTempDir should return a bool. I could keep the int codes and just add more numbers, but named outcomes document themselves, and the extraction test program can still print static_cast<int> of the outcome.

Exiting has to move upward. The service child, and probably the main launcher, need a small wrapper that extracts, reports the configured error and exits if the outcome is not Done. The service child would call that wrapper with its extractionStart. I need to look at every place that used the old message key, kMessageInternalError, with "16", and every place that read getUnextractedPosition, so that they use the returned struct instead.

Cleanup must not regress. The exit actions still remove the directory that tempDir() reports, so the tempDir in the returned struct has to match tempDir(). Otherwise a caller could hold one path while the exit removes another. The no-directory path raises an edge case: if createTempDir fails inside extraction, the outcome should be NoTempDirectory rather than an exit, and tempDir() must stay empty. On a write failure, the created file stays where it is, and unextractedPosition should remain at its start, 0, because no file completed.

The tests should pin down the following. For the directory test: createTempDir returns false after exactly ten attempts, tempDir() stays empty, and then, with one embedded name configured, extractEmbeddedFiles(0) reports NoTempDirectory. For the create test: the outcome is CreateFailed, the returned tempDir is non-empty and equal to tempDir(), and only a later exitLauncher(1) run through runToExit removes the directory. That test no longer needs the internal-error message, since extraction itself says nothing. For the write test: the outcome is WriteFailed, unextractedPosition is 0, and app.jar exists under the returned tempDir. The every-exit test should assert that createTempDir succeeded before it continues.

The single-instance check is changing the same way, returning a result instead of exiting, so its tests drop runToExit as well. I'll keep the two changes consistent. I'll also update the file's header comment, which currently says a fatal path ends the process, to say that extraction reports its outcome and the exit that follows is what ends things.